A stored number setting outside the 16-bit range currently wraps or is cut down to some in-range value. For example, 65537 becomes 1 and can tick a box the user never ticked. Such values should read as the setting's default. The whole-settings test should prove this.

Today the number keys go through Vb::readNumber, which squeezes any stored text into a 16-bit value. ClosePrint=40000 comes back as 0, and per the new notes 65536 wraps to 0 and 65537 to 1. The range check in applyNumberDefaults cannot catch this. By the time it runs, a wrapped 1 is inside 0..1 and passes as a real choice, so ClosePrint, SoundOn, UseWP or PrintTemperament can come up ticked from a number nobody entered. Clamping further down will not help. The read itself has to say the text was out of range, so Vb::readNumber yields an optional, and a failed read takes the key's fallback from kNumberSettings. That needs a key name in each table entry. Title and Suffix have no entry and get 0, which no box takes as ticked.

In the whole-row test "numbers out of range and not numbers" I add ClosePrint=65536 and SoundOn, UseWP, PrintTemperament, Title and Suffix at 65537. Those are exactly the values that would wrap onto 0 or 1. The expected row stays the same: ClosePrint=1 and the others 0, the same as with those keys absent.